On a skinned window, the skinned menu bar does not answer Alt plus an item's letter. Alt plus a letter should open the matching top-level item's drop-down, just as on an unskinned window. Also, when the application changes its menu at run time, the skinned bar keeps the old items and the rebuilt menu can reappear on the window. Keyboard users need the accelerators, and the bar has to match the current menu.

Today the form's Stage2 dispatch handles WM_COMMAND, WM_SYSCOMMAND and SKM_START, and FormMessageHook sends everything it doesn't know to SavedFormWindowProc. There are two gaps. First, CM_DIALOGCHAR goes straight to the previous proc, so an Alt+letter keystroke never reaches the skinned bar. Second, CM_MENUCHANGED isn't handled. The framework rebuilds the menu and puts it back on the window, and our bar never re-reads it.

For the dialog char, I'll add OnDialogChar. It acts only when Alt alone is down (Shift and Control up, checked with GetKeyState). It asks MenuBarObject->FindAccelItem for the letter and, if an item matches, calls ClickMenuBarItem and sets Result to 1. Otherwise it passes the message through. ClickMenuBarItem posts a non-client press at the item, which goes through the same mouse path as a real click. The NC button-down path must now call OpenMenuBarItem. OnSysCommand also has to swallow SC_KEYMENU for a letter that matches an item, not just for Alt alone, or the system menu loop grabs the key first.

For the menu change, I'll add OnMenuChanged. It turns SkinData->FramePainting off while CallPrevProc runs, so the system frame redraw doesn't fight ours. It restores the flag even when an exception is thrown. Then, if MenuUpdate() agrees, it reads GetMenu(Window) back into the bar, which takes the menu off the window again, and refreshes the frame. A test should check three things: that Alt+Shift+letter is not taken, that a disabled item's letter is ignored, and that after the menu changes the bar shows the new items with the window menu gone again.